Some of the image-button tests connect a lambda to the start button's clicked signal with no context object. The lambda captures a local click count by reference, but the main window outlives the test body. Any later emission would write into a dead stack frame. These connections should be bounded by the test's lifetime.

In StateTableOfTheStartButton and KeyboardReachesAndClicksThem, the test connects ImageButton::clicked on main->imgStart to a lambda that increments a local clicks by reference. The connection uses the three-argument form, so it has no context object. It is only cut when the button itself is destroyed. The fixture's main window probably lives past each test body, so the connection survives the local it writes to. A click during teardown, or in a later step, would touch freed stack.

Using the button or the window as the context would not help, because both outlive the count. I will add a local const QObject named counting, declared before the connect and after clicks, and pass it as the context. It is destroyed before clicks, which breaks the connection at scope exit. Both tests should still see the same click counts. The keyboard test still expects 3 after Space, Return and Enter.